When the process runs under a locale that writes decimals with a comma, such as after GTK switches to the player's locale, the local store's product prices must still come out with a decimal point, e.g. "$0.99" and "¥12.00". Prices shown to players and passed to games should not depend on the process locale.

The local store reads its products file and answers requestProducts on the loop with each StoreProduct's price as a formatted string. Elsewhere in the project, font definitions and node reports are getting the same treatment, which suggests locale-sensitive calls like printf-style or stream formatting, or strtod-style parsing, pick up LC_NUMERIC. That would turn 0.99 into "0,99" or misread it. The price path probably goes through one of those, so I still need to check exactly which calls it makes. My fix is locale-independent formatting and parsing in the store code. Resetting the global locale instead would undo the host library's own choice.

The test builds on the existing LocalStoreTest fixture and a shared DecimalComma guard from support/ScopedLocale.h, which the other test files include too. The test asserts the guard is active, so a missing locale fails loudly instead of passing vacuously. It then configures the store, requests "pack.big" and "pack.small", drains the loop, and expects exactly "$0.99" and "¥12.00", in that order. That pins down both the decimal point and the two-digit fraction.